The system-menu command handler repeats the same masked comparison once per menu item, which makes each new entry noisier to add. `RadioTransfers::TakeImage` also returns a success flag that callers probably never check. Tidy both without changing what any menu command or image hand-off does.

`CProgrammerDlg::OnSysCommand` masks `commandId` with 0xFFF0 three separate times. It compares the result against `IDM_ABOUTBOX`, `IDM_SAVE_TO_FILE` and `IDM_OPEN_FROM_FILE` in turn, returning early after each match. Anything else goes to `DefaultSysCommand` with the unmasked id. A single switch on the masked value says the same thing once. The about box case needs its own braces so the local `CAboutBox` stays scoped. The default branch must keep passing the original `commandId`, not the masked one, so unhandled commands behave exactly as now. I prefer the switch over a lookup table because there are only three cases and one of them builds a dialog inline.

`TakeImage` refuses when `currentState` is not Idle and otherwise installs the image and shows channel one. Its bool result seems unused, so I make it void and reword the header comment to "ignored otherwise". Every caller still needs a look so that none relies on the return value. A stale `QTemporaryDir` include in a test can go too.

Tests should pin down three things. Each of the three ids dispatches to its handler. An unknown id reaches `DefaultSysCommand` unchanged. `TakeImage` outside Idle leaves the editor's image as it was.